When the server gets SIGTERM or SIGINT, it waits out the whole grace period for requests in progress before cancelling them. A second signal sent during that wait does nothing. Whoever sends it has plainly stopped waiting, so it should cancel the remaining requests at once and let shutdown continue.

The stopper thread blocks in sigwait on stop_signals. After the first signal it calls api.set_stopping(). It then loops while live_requests is above zero and the deadline from params.grace has not passed, sleeping 20 ms each time round. Because the stop signals are taken through sigwait, probably blocked in every thread, a second Ctrl-C or SIGTERM just stays pending and is never seen until the loop ends. I want the wait itself to notice a second signal. So I replace the sleep with sigtimedwait on the same set, using a 20 ms timespec. That keeps the polling rhythm and also picks up a pending signal. A positive return sets a hurried flag that breaks the loop. The existing code after the loop then cancels via engine.cancel_all and the rest of shutdown runs unchanged.

A timeout or EINTR returns -1, which just continues the loop. A second signal that arrives after every request has finished simply stays pending. A test should send two signals with a long grace and a request in progress, and check that the request is cancelled promptly rather than after the grace.